Relaying a bulk transfer is slower than it needs to be. Every pass of the copy loop waits on the sockets before it moves anything, even when the previous receive filled a whole unit and more bytes are almost certainly already queued. That costs one wait per 32 KiB unit on a streaming connection. The relay should keep receiving while data streams in. It must still notice the other direction, a hang-up or a failure on either side, and the abandon signal within a few units, and idle and half-closed handling must not change.

Today `TCopyPass::Run` does the same thing on every pass. It rebuilds the read, write and hang-up lists and calls `WaitOnSets`, using a zero timeout only when `readyNow_` says bytes already wait inside a connection. After that it checks `Woken`, runs `CheckHangUps` and moves client to server, then server to client. On a fast stream almost every receive fills `kRelayUnitSize`, so the wait only confirms what we already expected, and we pay a system call per unit.

I'll move the wait-and-move body unchanged into `WaitAndMove`, which returns false when the inbound side is woken. `Run` then chooses between two paths. After a pass whose receive filled a whole unit in a direction (`filledUp_` and `filledDown_`, probably set in `Move` where `received` becomes true with a full unit), the next pass calls `Move` directly in those directions only. It still checks `Woken` first. Once that pass has happened `kMaxStreamingPasses` (8) times in a row, the flags are ignored and we wait again. Forcing a wait every ninth pass keeps hang-ups, the idle opposite direction and failures visible. That is why I bound the run instead of streaming for as long as receives keep filling. Without the wait, a receive that finds nothing has to count as no progress, not as an error, so `Move` probably needs a look there.

Both flags are cleared after the pass when it moved nothing, when either direction still has a unit pending, or when either direction has ended. The half-close and idle logic after that stays as it is. A test should pin down three things: a long stream makes at most one wait per eight units, a server reply during an upload is still delivered promptly, and a peer reset during streaming is seen within a bounded number of passes.